Comparing two large snapshots with many changed cells is slow and uses a lot of memory. Today the diff report copies every differing cell into owned strings, and then converts it again into display text before any JSON is written. A workbook with a million changed cells holds all of them at once. The report should write changed cells out as the comparison finds them, with the same output as now.

Right now `diff_snapshots` fills `cell_changes` through `diff_cells`. For every differing position, that pushes a `CellDiff` built from `copy_of` on six optional fields. The report layer then maps each one into a `CellChange` holding optional display strings and a change type, and only after that serializes. So every cell is copied twice before a byte of JSON exists. I want the diff header to offer a visiting walk: `for_each_changed_cell` hands a `ChangedCell` of non-owning pointers and a `string_view` sheet name to a callback, in `cell_changes` order. `diff_cells` then takes that callback instead of an output vector. I also want `diff_snapshots_without_cells` so the report can get the sheet-level and other parts without filling `cell_changes`.

A shared helper that walks both sheet maps in name order keeps the two entry points in step. The helper keys on the map name, since a stored sheet's own name may differ. `diff_snapshots` can probably stay as a wrapper that collects copies. The pointers live only for the call, so the report must render immediately. For that I will reuse one scratch buffer for display text, where a present Empty value shows as "" and an absent one as null. `CellChange` goes away from the report header. Tests should pin that the visited cells match `cell_changes` exactly in content and order, and that the JSON report output is unchanged.